When a fit step finishes, the files it wrote must be on the disk before its marker says the step is done. Today that relies on a fixed table of folders per step, and every regular file in those folders is synced. That includes files the run never wrote, and it misses any output written outside the listed folders. Syncing should cover exactly the files the step wrote, wherever they are.

At present kzm1_fit_step_done looks up STEP_WRITES for the step. It builds Q_sync_place entries under "analysis_<model>" or the data folder, some with `below`, and hands them to Q_sync_places. That function walks each folder with readdir and syncs every regular file it finds. The table can drift from what the steps actually write. A new output in an unlisted folder would go unsynced, and the walk also picks up stale or foreign files. The sync code even has to skip files this user cannot read or write. Widening the table or the walk would not fix this. The reliable source is the writers themselves.

So kzm1_fit_step_writes, after it writes the lowered marker, opens a record with Q_written_open. Q_save_nifti notes each file it completes, and the header says Q_save_binary does as well. Both may note from any thread, so the record needs a mutex. kzm1_fit_step_done then calls Q_written_sync. That syncs the noted files, the folders holding them and the folders above them in their paths, and closes the record. Duplicate notes are collapsed. A file that is gone meanwhile is still passed over. EACCES now counts as a failure, because a noted file is the run's own. Reports and logs are not written by the map writers, so the code that writes them probably needs to call Q_written_note itself. I still need to check every such writer. A test should pin three things: a step's map written outside the old folders gets synced, an unrelated file in an analysis folder is not touched, and a note made while no record is open is ignored.